The test sources are not consistently formatted. Some lines run past the project's line width, adjacent string literals are glued together on one line, the closing comments of namespaces use two spaces before "//" in some places, and trailing comments are padded into columns. Please bring these test files into line with the project's formatter style, so that running the formatter produces no further changes and later reviews show only real edits. No test behaviour should change.

This is a formatting-only pass over the test files. In this one, UmaQuestao builds the product record as one long expression that concatenates adjacent literals "0105" "0" "0". The formatter puts each of those literals on its own line, aligned under the first operand after the opening brace. Two EXPECT_EQ calls in AsDuasEmOrdemConfirmadas go past the column limit, so their second argument moves to a continuation line aligned with the first. The namespace closer changes from two spaces before "//" to one. I keep every token and every literal exactly as it is. Adjacent string literals concatenate the same way whatever the line breaks, so the bytes in the product record ("0010000" + "0105" + "0" + "0" + the padded "PEDIDO") do not change.

I let the formatter decide the layout instead of choosing breaks by hand, so the result is stable when it is run again. The other test files get the same pass. Aligned trailing comments collapse to a single space. Long initializer lists such as the esperados symbol set get reflowed. Some calls are joined onto one line where the wider width now allows it. The split literal "002:AA\0" "006:00\0" keeps its explicit length of 14, so the embedded NULs survive. There is no new behaviour to test. What matters is that the existing suites build and pass unchanged, and that a second formatter run is a no-op.